`largestGap` finds the largest per-coordinate distance between each state in a window and the state `period` earlier. It walks every state one at a time and measures each distance in double. It runs often enough that this scalar loop costs real time. I want it to run noticeably faster, ideally processing several states at once, while returning exactly the same double value as today for every input. That includes windows whose length minus `period` is not a multiple of four, and windows no longer than `period`. Callers compare this result against tolerances, so it must match bit for bit.

Today the loop goes from `period` to `length`. For each state it computes the absolute x and y differences in double against the state `period` earlier and folds them into a running maximum with `std::max`. Doing the same work four floats at a time with `Floats4` would be much faster, but subtracting in float loses precision, so I can't just return a float maximum. What makes an exact answer possible is that a float subtraction is the correctly rounded exact difference, and rounding never reverses order. So whichever state has the largest exact difference also has a float difference equal to the largest float difference. Any state whose float gap is below that cannot hold the double maximum. I can therefore find the largest float gap with a vectorized pass, then go over the data again and compute exact double gaps only for groups of four that contain that value. Ties, where several exact gaps round to the same float, are handled because every matching group is re-measured. The same argument holds if a float difference overflows to infinity, since infinity still compares equal to itself.

I considered caching which group won during the first pass. That would miss ties spread across groups. A second vector pass is cheap, and it rarely falls through to the double work. The states left over after the last full group of four are handled one at a time in both passes. When `length` is at most `period`, `(length - period) / 4 * 4` truncates to zero or a negative value, so `fours` is at most `period` and neither loop runs, which gives 0.0 as before. The float maximum starts at zero, which is fine because gaps are non-negative. Inputs containing NaN probably need a separate look, because vector comparisons treat NaN differently from `std::max`.

A test should compare the result against the plain double loop on random data. It should cover lengths that leave a tail of zero to three states, windows no longer than `period`, repeated maxima, and pairs of values whose float differences round equal but whose double differences do not.